The board's accessibility events (the cursor moving to a cell, cells gaining or losing stones, the dice panel's name changing) are only sent when an assistive technology is active. Under the tests' offscreen platform nothing is active, so these events are never produced and nothing can check that they are right. Tests need a way to observe every event the board's accessibility objects would send, even with no screen reader running. Normal runs should still avoid building cell interfaces for nobody.

Today every event from BoardAccessibility goes through send(), which hands it to QAccessible::updateAccessibility. Before that, announce_cursor, update_cells and update_dice_text each check QAccessible::isActive(). When it is false they skip building the Focus event, they skip querying the table interface in update_cells, and they skip looking up the play area's dice panel. Under the offscreen platform isActive() is false, so none of these paths runs in tests and their events cannot be checked.

I want a static witness, a std::function held in a function-local static and set through a static BoardAccessibility::set_event_witness. send() calls it first, then passes the event on as before. The three isActive() guards all become one helper, events_wanted(), which is true when accessibility is active or a witness is set. I keep the guard and do not drop it. Without it we would create the cells' accessible objects when nothing can receive their events. A per-instance hook would not do either: events come from several places, tests would have to reach each object, and the header comment says it hears every event these objects send. Setting an empty function turns it off, and then events_wanted() falls back to isActive() alone.

The header needs a forward declaration of QAccessibleEvent for the new declaration. A test should set a witness, move the cursor, and expect one Focus event whose child is that cell's index. A second move to the same cell should give no new event. Placing a stone should send the cell events, and a change to the dice text should send a NameChanged event for the dice panel. After clearing the witness, no more calls should arrive. Tests must clear it in teardown, because the static outlives each test.